The meter window placement test only checks work areas where the task bar sits at the top or on the left. It should also check a work area that stops short of the screen's right and bottom edges. That way placement against the work area, not the screen, is verified. Failures should say which area broke.

The test SitsAtTheWorkAreasBottomRightTopmostWithItsPartsInTwips sets the work area through SPI_SETWORKAREA. It runs over two rectangles: one with the task bar at the top (top 40) and one with it on the left (left 90). Both still reach the screen's full right and bottom at 1280 and 1024. So a window anchored to the screen's bottom-right corner instead of the work area's would pass every case. The comment also says bottom and right task bars are covered by the portable placement tests. I'd rather keep a native case here that shrinks right and bottom, so I'm adding 0,0,1200,994 to the loop.

With three iterations, a failing assertion gives no hint of which area triggered it. So I'm adding a SCOPED_TRACE with the left, top and right values; those three tell the rectangles apart. The comment should be updated to say only other scales are left to the portable tests. The rest of the loop body stays as it is.